Several test sources, including the FTPS test, have lines that run past the project's column limit and do not match what the automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The tests should be brought in line with the formatter's output, with no change in behaviour.

The FTPS test file has a few statements that the formatter would lay out differently. In initTestCase, the QVERIFY2 around m_implicit.start wraps its arguments under the opening parenthesis, where the formatter prefers to break right after "QVERIFY2(" and put the whole start call on one indented line. In connectListAndUpload, the ternary that picks "explicit" or "implicit" for tag is too long for one line, and so is the makeSavedCalendar call with its 6 * 1024 * 1024 + 5 size. Both should break after the "=" with the right-hand side on a continuation line. The FTP, SFTP and upload-rules tests have the same kind of drift: long QVERIFY2 and QCOMPARE calls, several QTest::newRow chains, a QStringList initialiser the formatter column-aligns, and trailing comments whose spacing is off.

I run the project's formatter on these files rather than wrapping lines by hand, so the result is exactly what it produces and later runs leave them unchanged. This is whitespace only. Every expression, argument, string literal and size stays the same, so nothing new needs testing. The check is that the suites still build and pass as before, and that a second formatter run changes nothing.